The program has no way to open a decompression schedule from the Planning Tools menu. Divers need a window that shows stops, run time and oxygen exposure for a dive. It should be reachable from the menu with its own keyboard shortcut, like the other calculators.

makeCatalog lists every window kind the shell can open. Each entry gives the ChildKind, a maker, and the menu and toolbar placements, each with its own command name, caption and hint, some with a shortcut. The Planning Tools group already holds Gas Calculations at position 1. A TfmDecoSchedule form and a ChildKind::DecoSchedule value are being added elsewhere, but the catalog has no entry for them, so no menu command can create that window.

I am adding a catalog entry that builds the form with maker<TfmDecoSchedule>() and puts it at Planning Tools position 2. Its command name is "DecompressionSchedule1", its caption is "&Decompression schedule" and its shortcut is Ctrl+F5. I am not giving it a toolbar button. Because it is a catalog entry, openChild can create it, which is what TMainForm::openDecoSchedule needs to hand the window a DecoScheduleRequest. A separate menu action would not give that path. Ctrl+F5 must not clash with any other shortcut, so the menuKeysAreUnique test should include the new command. The opensItsWindow test should check that the command opens a TfmDecoSchedule titled "Decompression schedule".